Each edit test file defines its own copies of the same fixtures: a one-pixel-per-millimetre canvas view, a four-stub helix centred at (500, 500), and hand-built scenery items. In at least one file the helix helper returns only an id, while in others it returns the whole Helix. The copies have drifted and make the tests longer than they need to be. I want the hit-test and selection tests to use the same common fixtures as the move, rotate and paste tests. That way a scene is described once, and changing a fixture means editing one place.

This test file has a private namespace with its own `unitView()`, a `level(id, height, visible)` builder and an `addHelix(Layout&)` that returns an `int`. The helix helper lays four "24188" stubs at (500, 140), (500, 62.5), (500, 860) and (500, 937.5) and tags each with the helix id. The move, rotate and paste tests carry near-identical copies, but theirs return the `Helix` itself. Because the return type differs, the tests here that need the stub ids call `addHelix` and then read `layout.helices[0]`. Scenery is built field by field in two places: a bush at (120, 120) in the rubber-band test and a bush with no position in the context-menu test. All of this is boilerplate that the other test files now take from the shared `layrail::edittest` helpers, alongside `lay`, `piece`, `joinBoth` and `withLevel`.

So I drop the local `unitView` and `addHelix` and rely on the shared ones. The shared `addHelix` returns a `Helix`, which means the helix hit test takes `.id`. The two selection tests bind `const Helix h = addHelix(layout)` directly and no longer re-read `layout.helices[0]`. The two scenery constructions become calls to the shared `addScenery`. The rubber-band test passes name and position. The context-menu test passes only the name and keeps the returned `SceneryItem` so it can use `s.id`. Leaving the selected flag off matters in both: these tests decide selection themselves, and the rubber band must be the thing that selects the bush. The local `level` builder also goes. I still need to check whether anything in this file calls it and, if so, that the shared set offers an equivalent with the same argument order and a `visible` default of true. The small `hitAt` wrapper is specific to this file, so it stays in the anonymous namespace and now calls the shared `unitView()`.

I considered keeping local helpers and only fixing the return type, but that keeps the duplication the request is about. Copies spread across four files drift; this one already has. A single definition in the shared header is the natural fix. The shared helpers also need to exist there with matching geometry.

The risk is subtle behaviour drift. The shared `addHelix` must place the stubs at exactly the same coordinates, at heading 0, with the same centre. Otherwise hit distances like `500 + kit->innerRadius + 24` and the rubber-band containment checks change meaning. It must not mark the stubs selected. The rotate tests now add selection explicitly through `selectPieces(layout, helixStubs(h))`, which implies the shared helper leaves them unselected, and the press-selection test depends on that. The shared `addScenery` must take the id from `layout.takeId()` and default position to the origin, matching the old unset `x`/`y`. It must also leave `selected` false unless asked.

No new tests are needed. The existing hit-test, press-selection and rubber-band expectations must still pass unchanged. That pins down that the shared fixtures reproduce the old scenes exactly, including the expected id order `{bottomR1, bottomR2, topR1, topR2}` in the selection comparison.